The double-sonic lines of QuadUnclassifiedDoubleSonic need a defined behaviour for the degenerate cases of the midpoint system. The cases are the Duke boundary 4a = 3b^2, laws where the closed-form midpoint is not finite, and angles that are double roots of the angle form. Today it is unclear what gets drawn there. Users need a correct line, or a clear warning when no line exists.

The file header explains how an angle's midpoint P gives the line s u - c v = d, clipped to the box. It says nothing about what happens when the system l(P) = 0, m(P) = 0 is singular or the closed form fails. On the Duke boundary D2F(r, r) vanishes along a direction, so every pair on the eigen-line is double sonic and the closed form probably breaks down. The transitional-boundary lines are getting the same treatment (a flat-direction branch and a direct branch, with a one-line warning when pairs fill a region). I want the double-sonic spec to match that.

I am documenting the cases. In the regular case P is the closed form, or the system's solution when the closed form is not finite or misses the system. In the singular case with a solution line along r, P is the middle of that line's chord in the box. If the solutions fill the plane or a line across r, no line is drawn and the exact WARNING text is emitted. If there is no solution, no line is drawn. A zero discriminant counts as one angle. Tests should pin each case: the exact warning string, a single line for a double root, and the chord midpoint on Duke (3, 2, 0.25).